Every run of the program loads libidn2, and libunistring behind it, at start-up, and this costs a real share of start-up work. Yet most names are plain ASCII and never need international-name conversion. The library should be loaded only the first time a name actually needs converting. Results for international names must not change. If the library cannot be loaded, converting a name to ASCII should fail with a clear error that says why. Showing the Unicode form of a name should quietly fall back to showing nothing.

At present this file calls idn2_to_ascii_8z, idn2_to_unicode_8z8z, idn2_strerror and idn2_free directly. That means the executable is linked against libidn2, and the dynamic loader maps it, with libunistring, before main runs. The work is paid on every start, even when every name handled is ASCII. Lazy symbol binding does not help, because the library itself is still loaded at start. Writing our own IDNA 2008 conversion is not an option either: non-transitional processing and NFC input are exactly what libidn2 gets right.

So I will keep including idn2.h for its function types and constants (IDN2_OK, IDN2_NONTRANSITIONAL, IDN2_NFC_INPUT), and open "libidn2.so.0" with dlopen the first time a conversion is reached. A function-local static holds pointers for the four functions, typed with decltype of the real declarations, so a signature mismatch cannot slip in through the casts. The static initialiser is thread-safe by language rule, and the handle is never closed. If dlopen fails, or any of the four symbols is missing, I record dlerror's text, or a fixed "incomplete" message when it gives none. I then clear to_ascii, so one pointer serves as the "usable" flag.

Both callers need a defined path when loading fails. IdnToAscii throws EzvDnsError with kzvDnsErrInvalidName and a message naming the name and the load failure. This keeps the caller's error handling unchanged. IdnToUnicode is only a display aid, so it returns an empty string, just as it does for labels that do not decode. The TFreeIdn deleter now goes through the loaded idn2_free. It can only run after a conversion produced memory, which implies the library loaded; a null pointer never reaches a unique_ptr deleter. The NUL-byte check in IdnToAscii stays ahead of the load. The library is fetched only after the checks above that point, so the earlier returns that handle plain names must keep coming first. I believe they already do, but I need to confirm that for both functions.

Outside this file, the build probably needs to stop linking libidn2 directly, or it will still be loaded at start. It may also need libdl on older toolchains. Packaging has to make sure the runtime library is still installed, since nothing will pull it in as a link dependency any more.

A test should pin down the point of the change, not just the results. It reads /proc/self/maps for "libidn2" before anything runs. It then converts a plain ASCII name both ways and checks the library is still absent. Finally it converts "café.test", checks the result is "xn--caf-dma.test", and checks the library is now mapped. Other tests in the same binary will already have loaded it, so this has to run in a fresh process. A gtest death test with the threadsafe style gives that, and its exit code carries the verdict. The existing IdnToUnicode expectations stay and cover the converted results.